Statuses mapped from GNU social and Friendica XML lose the status they reply to, so the client cannot tell which post a status answers or follow a reply back up its conversation. Replies should carry the id of the status they answer, with 0 meaning none. The client also needs to read the answer of a single-status lookup (statuses/show), where the status is the document root rather than a record inside a list. That way the status being answered can be fetched and shown. A root other than a status should yield nothing, and a malformed document should be reported as an error.

Today MapContributions runs ReadRecords over the document and maps each matching record element with a MapRecord such as MapStatus. Inside the callback it builds a CContribution, and on an Exception it drops the record and writes a "Skipped <kind> <id>" diagnostic line, falling back to "without a known id" when mId is still 0. MapStatus fills in the id, text, created_at, favorited, source, user names and the repeated part, but it never reads in_reply_to_status_id. So reply linkage is lost at mapping time, and CContribution also needs a new field to hold it.

I set mInReplyToStatusId in MapStatus with ToStatusIdOrZero on the status's own in_reply_to_status_id child. Using the direct child matters. A repeat nests a retweeted_status that has its own in_reply_to_status_id, and the outer status's answered id must be its own value, not the inner one. Reading via ChildText on the outer element should keep that separation. A missing or empty value should come back as 0 through ToStatusIdOrZero.

For statuses/show the document is a single status element at the root. ReadRecords walks for records by name, and it is unclear whether it would match the root itself or also descend into nested elements. So I parse the document with ReadDocumentTree, return its error if the document is malformed, and map the root only when its name is "status". Any other root, such as a statuses list, maps nothing and returns std::nullopt. To keep the skip-with-diagnostic behaviour identical in both paths, I lift the per-record body out of the ReadRecords callback into a MapContribution helper. That way I avoid copying the try/catch and the message formatting. The list path keeps building into a local vector and publishing the outcome. The single path pushes straight into out, and that is fine because there is at most one record and a malformed document returns before anything is touched.

Tests should pin down several things. The gnusocial and friendica home-timeline fixtures should give each status its own answered id, with 0 on repeats even when the repeated status answers something. A shown status as root should map once, with id, reply id, screen name and text. A statuses root should add nothing. An unterminated document should return an error and leave out unchanged. The request-side work for fetching a single status and the other signed-in actions, meaning retweet, direct message and destroy, lives elsewhere. There are probably request tests for their routes as well.